The source files do not follow one consistent layout. Some put a function's opening brace on the same line as the signature, others put it on its own line. Long calls and conditions run well past the width the rest of the code keeps to, and continuation lines are aligned in different ways. The goal is to bring this file (the client's entry point) in line with the common style, with no change in behaviour, so the tree reads uniformly and later diffs show only real changes.

This file is the client entry point. It holds HasDisplay, ChooseBackend and main. Each of these opens its brace on the signature line, which breaks the convention the other source files are moving to, where a function's brace sits on its own line. Two statements are also too wide. One is the fprintf warning that the display cannot be used. The other is the no-SDL fputs, which sits on the same line as its if. The continuation of the snapshot fprintf is aligned under the opening parenthesis instead of being indented one step.

I want the formatter's output here, not hand tweaks. The other files are being reflowed the same way: `struct stat st { }`, conditions broken before the trailing `return {}`, short bodies collapsed onto one line, and continuations indented by a fixed step instead of aligned to a paren. Following those rules means this file matches them. I keep `}  // namespace` with two spaces, which is what the rest of the tree uses. Inside the string literals nothing changes: the message texts, the %s/%d placeholders and the conditional ": " separator stay exactly as they are. The #if KESTRUN_HAVE_SDL branches keep their meaning. I only split the else-branch if and its fputs across two lines without adding braces, so the fputs is still guarded by the condition.

Behaviour should not move at all. A useful check is that the build produces the same output as before and that the existing tests pass unchanged. After that, running the formatter in check mode over the file should report nothing, which pins the style going forward.